The three-junction stack study (no coupling resistances) runs its lit sweep, dark reverse sweep and dark forward sweep one after another. They are the slow part of the study, and the machines we run it on have spare cores. The three sweeps should be able to run at the same time when the parallel-sweeps setting is on. The curves, both tables, the plots, the stack's open-circuit voltage and the state left behind must be exactly what the sequential run gives. If running them together is not possible, the study should still finish normally, one sweep at a time.

Today StudyAllJunctions calls LitStackSweep on the shared State, then returns early if subStudyFlag is 1. Otherwise it calls ComputeDarkBranches, which runs the reverse sweep to -1 V, appends it and records nRev, then runs the forward sweep to 3 V and appends all but its last kept point as absolute current densities. Everything goes through one State. Each sweep reads whatever the one before it left in s.sweep and s.ws, so they cannot simply be split across threads.

First I have to know what each dark sweep really depends on. Each one sets sweepStep, cycleCount, curJset, Vend and the three JscUse values itself. It does not set Vinit or rgSwitch. Those it inherits from the lit sweep, which writes them at its start. So I pull that setup out of LitStackSweep into SetStackStart and declare it in the studies header. LitStackSweep calls it, and each dark sweep calls it on its own copy before running. The comment I'm writing also relies on each junction search leaving its step and cycle count as it found them. I still need to confirm that in CalcStack before trusting the equivalence. With that, no sweep reads what another leaves, and the lit sweep can run alongside the dark ones rather than before them.

I split ComputeDarkBranches into DarkReverseSweep and DarkForwardSweep, which only compute, and AddReverseBranch and AddForwardBranch, which only collect. ComputeInTurn keeps the old order on the real state. ComputeAtOnce takes three copies via CopyForSweep and hands three tasks to RunAtOnce. Afterwards it appends reverse before forward, so nRev and the curve order match the sequential run. I prefer whole sweeps on whole copies over threading inside CalcStack or sharing one State with locks. The sweeps are long, independent and stateful, so copying is cheap by comparison and avoids any races. The choice is made in StudyAllJunctions from s.k.parallelSweeps.

The final state has to match what the sequential run leaves. Run in turn, it would end with the forward sweep's working set and sweep state, but with stackVoc as the lit sweep set it. So I take s.ws from the forward copy and move in forward.sweep, then overwrite stackVoc with lit.sweep.stackVoc. Counters such as balanceEvals would accumulate over all three sweeps in sequence. So I restore the starting value and add each copy's contribution through AddDiagnostics against the saved start. That helper lives in the shared parallel-sweeps code, and I should check it covers every counter the sequential path accumulates.

There are two edge cases. If RunAtOnce reports failure, I reset curves to an empty StackCurves and run ComputeInTurn on the untouched s. The copies never wrote to it, so starting over gives the sequential result. The subStudyFlag path only needs the lit sweep for its stackVoc, so I move the LitStackSweep call inside that branch and discard the curve. Because the lit sweep is no longer run unconditionally up front, this branch must still run it before clearing the flag and showing the form.

A test should run the study with parallelSweeps on and off from identical parameters. It should then compare the lit and dark curves point by point, nRev, the saved tables, and the whole final s.sweep and s.ws, including stackVoc and balanceEvals. It should also force RunAtOnce to fail and check that the output is still the sequential one, and check that the subStudyFlag path still leaves stackVoc set and the flag cleared.